The text composer measures lines on a measuring surface that cannot be told to use italic. So when the page font is italic (or bold), the line breaks and hyphenation are worked out with the wrong glyph widths, and lines can overrun the printed width. Measurement should follow the real font's italic state.

Today the abstract SuperficieMedida interface lets a caller set font name, size, bold and underline, but not italic. The Qt-backed surface builds its cached QFontMetricsF from those four properties through FuenteEnTwips. The composer wants to measure with the font it actually prints with, and that font can now carry italic, so the measurement surface has to accept it too. Otherwise widths come out for upright glyphs while the page shows slanted ones.

I'm adding a pure virtual setFontItalic to the interface, matching the existing setters, and a cursiva_ flag in the Qt implementation, default false. Its setter drops the cached metrics only when the value really changes, so repeated calls with the same value don't force the font to be rebuilt. FuenteEnTwips gains a defaulted italic parameter, so existing callers keep working. Making the method pure virtual means every subclass must now implement it, including the fixed-width test double, which can simply ignore it. A test should check that toggling italic changes the measured width in the Qt surface.